When the program starts, the instrument library is loaded from disk, along with the libraries it depends on, only once the start-up timer fires. That load adds to the visible start-up delay. The file should already be in memory by then, so that start-up goes faster. Loading must still answer, report errors, and release the file exactly as it does today.

Today the binding's LoadInstrumentLibrary dlopens the file that Programm/Quintavox_dll names, but only from the start-up handler, which runs one interval of the start-up timer after FormCreate. Until then nothing has touched the file. I want to map it early with RTLD_NOW | RTLD_LOCAL and keep that handle as a separate reference. Load then dlopens as it does now, gets the same mapping, and drops the preloaded reference. Its outcome, its messages and the file's lifetime then depend only on library_. The preload reports nothing, writes no setting and clears dlerror on failure, so a missing file is still reported by Load itself. If a library is already held, Preload does nothing. I read the key as it stands and do not run the start-up's write-back logic.

In the window, I start the timer at the top of the constructor so that building the window counts toward the interval. I queue the preload with a zero-delay single shot that runs only while the timer is still enabled. A test should check three things, each for a real library and a missing one: whether the library is mapped after Preload, that the outcome and error are unchanged, and that the library is unmapped once the binding ends.